The plan command refuses an output path that is a pipe, device or directory through a CLI-side helper in OutputFile.h, while the core library now has its own check of file kind for the same purpose. The plan command (and generate) should refuse such outputs through the core check, reporting the same failure, so the CLI no longer needs a separate helper.

Right now runPlanCommand calls outputPathAccepted(output, given.err) and returns exitFailure when it says no. That helper lives in OutputFile.h and duplicates a decision the tracklib side now makes: checkFileKind in AtomicFile.h returns a Result<void> that fails with NotARegularFile, saying what the path is, and passes a regular file even if it does not exist yet. Keeping two versions of "is this a regular file" risks wording and behaviour drifting between the CLI and the core.

So I call checkFileKind on toFileSystemPath(output), pull in QtPaths.h for that conversion, and on failure hand kind.error() to reportFailure with the output name before returning exitFailure. The OutputFile.h include goes. runGenerate gets the same treatment, and OutputFile itself can probably be removed once no caller is left. Tests should pin down three things: a directory or FIFO given as --output still exits with failure and names the path, a missing regular file is still accepted, and the check still comes before the format is decided.